The thresholds command can only write a table, and there is no single HTML report of an analysis. Figures need an axis title saying what a distance counts under the chosen model. A report must also print a command that rebuilds exactly the same distance matrix.

The data options header declares the DataOptions struct, which holds the distance, missing, multiplier, base, absence code, matrix and matrix layout settings. It also declares the functions that register those options and read the data. Nothing in it turns the chosen model into words, either as a unit for an axis or as command-line arguments. Each new caller (the thresholds figure, the report sections, the report command line) would otherwise rebuild that mapping by itself. So I am declaring two functions next to the options. distance_unit returns the unit text ("steps", "mutations", and so on). model_arguments returns the options as words, with the defaults spelled out so that the command still reproduces the matrix if the defaults change.

Both functions need care when an imported matrix is given. The unit is then "as imported", and the arguments become --matrix and --matrix-layout in place of the model options. For Dice, the unit depends on whether the absence code is negative. Optional settings that are empty are left out. The header also needs to include <vector>. A test should check the words for the default model, for a model with settings, and for the matrix case, and the unit for each distance kind.